After log-in, the FTP engine does nothing with a server's FEAT answer beyond a private check for SIZE and MDTM in the transfer worker. A server that announces MLST is still listed with LIST, whose output has to be guessed at. One that announces UTF8 is never asked to switch, so non-ASCII names can be garbled. A connection taken back from the idle pool also forgets what its server supports. The engine should ask FEAT itself after log-in and act on the answer. It should switch to UTF-8 where UTF8 is announced and list with MLSD where MLST is. It should keep this knowledge with a pooled connection. A refused FEAT or OPTS must not count as a failure.

Today the worker's ReadFeatures sends FEAT through the generic Command path. It collects the reply by briefly swapping in its own OnReplyLine hook. It then sets HasSize and HasMdtm on its idle state when a trimmed, upper-cased line equals SIZE or MDTM. The engine has no record of what the server announced. Its only record of the reply is LastReply, which holds a single line. RequestDir always sends LIST. Nothing ever asks for OPTS UTF8 ON. A connection adopted from the pool starts with no features at all.

I want the engine to own this. Several people need the same knowledge: the listing step, the worker's existence check and the pool. Having each of them wrap the reply hook would spread the parsing around. So the engine gains a StartFeat step that issues FEAT, expecting 211. It parses the multi-line reply into a TFtpFeatures through ParseFeatures. If SwitchesToUtf8 says so, it follows with OPTS UTF8 ON. All of this completes once. To parse, the engine needs every line of the last reply, not only the final one. I will add m_replyLines with a ReplyLines() accessor. An m_replyEnded flag tells the reader when a new reply begins, so the list can be cleared at that point. The accessor serves MLST parsing in the worker as well.

A refused FEAT is not an error. The server then simply announced nothing, and the features stay at their defaults. StartFeat resets them before it asks. The same holds for a refused OPTS. Many servers take UTF-8 names without saying so, so after OPTS I clear the result code and error text and finish with 0. Keeping the UTF-8 decision in one predicate, SwitchesToUtf8, gives one place to change the policy later. For listings I add a public ListWithMlsd flag rather than deciding inside RequestDir. The owner sets it for a server that announced MLST, and the owner is also the one that reads the listing as MLSD facts. That keeps the engine from assuming a parser it does not run. The pool needs Features() and SetFeatures(), so that an adopted connection keeps what its server announced before.

On the worker side, ReadFeatures becomes a call to the engine's Feat and returns a bool. Connect then fails only when the connection actually broke or the worker aborted, and not merely because FEAT was refused. That holds with or without a pool. PutKeptConnection stores the features in the idle record, and Resume hands them back. The existence check can then use MLST when Mlsd is set.

Tests run against the scripted server and pin down the exact command sequence after log-in. With MLST and UTF8 announced, the sequence is FEAT, OPTS UTF8 ON, and then MLSD for the first listing. With only one of them announced, the engine sends only the matching step. A refused OPTS still leads to MLSD. With no features, or a refused FEAT, it falls back to LIST. A reply that merely mentions MLST or UTF8 in its text, rather than on a line that begins with a blank, must not count as a feature.